XPath expression evaluation does more copying than it needs to. Binary operators, unions and function calls copy their finished values, node-sets included, into the context's result slot, and each function argument builds a new context copy. Evaluation should do less of this work and give exactly the same results.

Right now SetResult takes only a const reference, so it copies into Other(). Callers whose value is about to die therefore pay for a copy: the `left` accumulator in BinaryExprNode, and the freshly built `result` in UnionExprNode. I want an rvalue overload that move-assigns into Other() and then calls CommitValueSlots, the same as the const version. The call in CallFunctionNode already passes a temporary from KTXPathFunctionLibrary::Call, so it picks up the move without changes. BinaryExprNode can also move out of operand.Current(), because that context is local. For function arguments, I make one argumentContext and reassign it from `context` before every argument after the first, rather than constructing a copy each time. Each argument still starts from the caller's state.

The virtual destructor gives a copyable value type a vtable pointer and makes every copy heavier. I drop it, but first I need to check that nothing derives from KTXPathEvalContext and deletes through a base pointer. Tests should pin down that a function with several arguments never sees a previous argument's value, and that the result-tree-fragment error still fires for a variable argument. They should also check that results from binary operators and unions are unchanged.